The dimension command provider does not answer command 0x040C, which is the command for moving a dimension's text. Users can't reposition dimension text through the normal command lookup. The provider should resolve that command to a real command object, while ids beyond the dimension set, such as 0x0410, still resolve to nothing.

Right now the services object returned by the dimension values provider resolves 0x0400 to HorizontalDimensionCommand and 0x040F through FindDimensionCommand. For 0x040C it returns nullptr, and the test even marks that as "not here yet". The lookup simply has no entry for moving dimension text. That is a dimension editing action rather than a way to create a dimension, so I'll put it in a separate DimensionEditCommands unit and name it MoveDimensionTextCommand. I'd rather not push it into the linear dimension commands. FindCommand, or probably FindDimensionCommand, then needs to return it for 0x040C. I'll check that 0x040C isn't already claimed by another table entry.

The test should pin down that FindCommand(0x040C) returns exactly &MoveDimensionTextCommand. With 0x040C filled, the "not here yet" check no longer fits. I'll swap it for an out-of-range id, 0x0410, which must still return nullptr. That guards against a widened range that catches neighbouring ids. The DimSetCenter behaviour and the existing 0x0400 and 0x040F mappings must stay as they are.